The adjustment code keeps its own notion of a nuclide (mass number plus symbol as written) and its own way of grouping tied nuclides. That duplicates what the nuclides library already knows. Adjustment should use the library's nuclide, so the two cannot drift apart.

Today this header defines adjust::Nuclide itself: an int32 A, a std::string symbol, name() built from both, and defaulted comparison that orders by A and then symbol. The adjuster beside it also carries its own union-find Components class, an is_carbon_12 test and a table_value helper for isomers. The nuclides library now has a Nuclide with the same meaning, and those helpers probably live there too. Keeping two struct definitions invites subtle mismatches, such as a different sort order or different name formatting. So I drop the struct and alias it with using nuclides::Nuclide. Callers that write adjust::Nuclide keep compiling. Then <compare>, <cstdint> and <string> are no longer needed here; <optional>, <string_view> and <utility> stay for the parsing declarations.

The parser that turns "133Cs" into {133, "Cs"} keeps its contract, but it now returns the library type. I still need to check that the library's Nuclide has the same field names A and symbol, the same name() and the same ordering, because listings depend on that order. A test should pin down the parse of plain, isomer ("134Csm") and molecule ("C6H6") names, the sort order, and name() round-tripping.